The solve command has two gaps in its input and output checks. A matrix with zero rows (a "0 0 0" Matrix Market header) is accepted instead of rejected with a clear message. An output path in a directory that does not exist or cannot be written is only found to be bad after the whole solve, so a long run is wasted. Both should fail at the start with status 2 and a single line naming the file, in the same style as the existing input errors.

In run, read_input is followed only by the square check, so a 0 x 0 matrix goes on to build_matrix and the solve. That gives either a confusing library error or a meaningless summary. I will add a check for nrows == 0 before the square test, which returns kBadInput with the message "name: the matrix has no rows". Testing rows alone is enough, because any non-square shape left over is caught by the next check. For the output path, I will check once, after the matrix and right-hand side are built but before anything is printed or solved. The check takes the absolute path's parent directory and calls access with W_OK. On failure it reports "path: cannot create: " followed by strerror(errno), which matches the existing "cannot open" wording. An empty path means no output was asked for, so it passes. Opening the file early would create or truncate it before a solve that may fail, so I use access instead. The check only probes the directory, so a file that exists but is read-only would still slip through. That is acceptable for an early warning.

The tests should pin these down. The bad-arguments table gets an entry with -o /nonexistent/x.mtx, expecting "No such file or directory". The malformed-files list gets the "0 0 0" body, and that test expects status 2 and one line that starts with the file's name. The matrix folder loader probably also needs a change so that a folder can skip files no solver accepts (skew-symmetric ones) instead of failing the whole load.